The encoder pool and the sample queue wake every waiting thread on every change: each pushed chunk, each finished track, each taken sample. With several tracks encoding at once, threads keep waking for nothing and going back to sleep. That costs CPU and lock contention. Each waiter should be woken only when something it is waiting for has changed, and batched where possible.

Right now the pool has one condition variable, changed_, for everything. Push, End, Abandon and Begin all call notify_all on it. So every idle worker, every track's worker and the job thread in Push or WaitDone wake on any event, re-check their predicates, and go back to sleep. Most of those wakeups find nothing to do. I'll split it by who waits. A job_ variable serves Push and WaitDone, with a job_waits_ flag. An idle_ variable serves workers looking for a new track, so Begin only needs notify_one. Each Track gets its own fed variable and a worker_waits flag, so Push notifies only that track's worker, and only if it is actually waiting.

Closing and Wake have to reach everyone, so a WakeAll helper notifies job_, idle_ and every track's fed while holding the lock. Push still polls kCancelPoll, because the cancel flag is set without any notification. Waking the job once kRefillChunks worth of room has been freed avoids a ping-pong for every chunk. The same idea applies to SampleQueue. Each side wakes the other only when that side is waiting, and the pusher is woken once half the queue is free. For that, kDepth goes up. Tests should cover that a cancel, an encoder failure or the destructor still unblocks a waiting Push or worker, and that no track stalls.